When the freedesktop trash has no usable home (for example, when the data home is given as a relative path), moving a file to the trash falls through to the trash in its file system's top directory. That directory may be the root's. The wanted behaviour is that with no home, nothing is trashed: the file stays in place and the user gets the usual "no wastebasket" refusal.

In FreedesktopTrash::establish the refusal is set first. The home trash is then tried only if dataHome_ is non-empty and the device of dataHome_ + "/Trash" matches the file's device. When dataHome_ is empty, that check is simply skipped, and the code probably goes on to look for or create a top-directory trash on the file's device. That device may be the home's own file system, whose top directory is often the root and takes no trash. Without a home we cannot tell whether that is the case. So I return std::nullopt straight away when dataHome_ is empty, keeping the refusal already set. The home-trash condition then no longer needs its own emptiness check. Guessing a home or resolving the relative one would risk trashing into the wrong place, so I don't.

The test sets up a home named relative to nowhere ("relative/home"), which presumably leaves dataHome_ empty. Because a fault here could write to the real machine's top directory, the test mounts a small tmpfs of its own under a scratch directory and skips if it cannot. It must check four things: binning.taken is false, the refusal equals noWastebasketFor(Trash), the file keeps its contents, and no .Trash-<uid> appears on the tmpfs.